A late reply from the device can survive the flush done for the next command and be read as that command's answer. The reader thread reads bytes from the port first and only then hands them to the receive ring, so a flush can happen in between and the stale bytes land in the ring just after it. Bytes read before a flush should be stored before it, and so be dropped by it. Storing must otherwise work as it does now: keep the newest bytes, wake waiters, and bump the write count.

Today `read_port` polls the port and calls `read` into a local 64-byte buffer. Only after that does it call `write_circular`, which takes `ring->lock` to store the bytes. The read and the store are two separate steps, and only the store is under the lock. A flush takes the same lock, so it can slip into the gap. The bytes it should have discarded then arrive right after it and look like a fresh reply. Retrying or filtering in `collect_reply` would only cover up the symptom. The real fix is to make the device read and the store one step under the ring's lock.

I want the ring module to stay free of device knowledge, so I will give it a callback entry, `fill_circular`. It takes a read function and a context, calls the function with the lock held, stores whatever comes back, and then notifies outside the lock, as `write_circular` does. To share the store logic, I will move the body of `write_circular` into a local `store` helper. That helper trims input to `capacity - 1` while keeping the newest bytes, drops the oldest unread bytes to make room, and increments `writeCount`. Both entries will call it. A result of zero or less stores nothing, sends no notification, and returns 0. A null ring also returns 0, unlike the 3 that `write_circular` returns, because the caller only needs a count. The read now runs under the lock, so it must not block for long. The reader only calls it after `poll` reports POLLIN, but that still deserves a look. On the channel side, `read_port` will pass a small `read_device` wrapper.

Tests should check three things. First, a flush that waits on the lock while the callback is running ends up dropping those bytes. Second, the return value equals the number of bytes stored. Third, a read result of zero or less leaves `writeCount` unchanged and wakes no one, while a positive result wakes waiters.